Tests that drive the match-3 board through its test driver can only look at the board between whole steps or after it comes to rest. They need to see the board on every frame, including in the middle of moves and cascades, so they can check intermediate states.

Right now TMatch3Driver::Step just loops over the frame count and calls FEngine.DoMove(FFrameTime) each time. A caller gets control back only after the whole batch. Wait and RunUntilRest are probably built on Step, so a test that runs to rest never sees what happened in between. Calling Step(1) by hand in a loop is possible, but that gives up the convenience of RunUntilRest's rest detection and Wait's timing. It also means every test would have to rebuild the same loop.

I'll give the driver one optional std::function<void()> callback and call it right after each DoMove inside Step. Every path that goes through Step then reports each frame, moves included. An empty function means the callback is skipped, so current tests behave as before. Setting a new listener replaces the old one. A test should check that the listener fires exactly once per frame stepped, and that it sees the board mid-move. I also need to confirm that Wait and RunUntilRest really route through Step.